The Unload tests check how the count field ("Stellen") is written back to the store. They are split across two tests: a loop over typed texts and a separate test for a non-numeric stored count. Fold both into one table-driven test. Every row should name its stored value and typed text when it fails, so that a broken case is easy to spot.

Today WritesTheCountAsItsNumber loops over pairs of shown and written text. Each pair starts from an empty Stored{}, calls STX.SetText, and then Unload. It tags failures with a streamed "<< shown", and that tag only covers the final EXPECT_EQ, not the ASSERT_EQ. A separate test, StoredWordCountIsWrittenBackAsZero, starts with "Stellen" stored as "abc", types nothing, and expects "0". It is the same behaviour from a different starting point, so I want it as one more row.

For that, each case needs an optional stored count and an optional typed text. I'll use a small Case struct with const char* fields for stored, typed and written, where only stored and typed may be null. When stored is set, the fixture gets Stored{{"Stellen", c.stored}}. The SetText and its sanity ASSERT_EQ run only when typed is set. Null pointers read cleanly enough here, and std::optional would add noise. In place of the streamed message I'll use SCOPED_TRACE, built from both inputs with "(none)" standing in for null. That way every assertion in the iteration, including the ASSERT, carries the context. This matches how the other test files are moving to SCOPED_TRACE. The rows keep the existing expectations: "05" gives "5", "ab" gives "0", ".5" gives "0.5", "5a" gives "5", "" gives "0", and stored "abc" with nothing typed gives "0".